Charge amounts written into billing stretch records, and the debug logs of running totals, currently go through printf-style float formatting. That formatting follows the process locale, so the decimal separator can come out as a comma and clash with the comma that ends each record. Amounts should always be rendered with a dot, whatever the locale.

Right now `stretch_record` formats the charge with snprintf and "%.2f" into a 64-byte buffer and appends it after "from-to ", then ends the record with ','. The DLOG calls in `get_normal_period_price` and `caculate_charge_from_rateinfo` print totals with "%f". The printf family honours LC_NUMERIC. Under a locale whose decimal separator is a comma, a record probably becomes something like "a-b 1,50,", and whatever splits the bill info on commas would misread it. The log output would drift in the same way. Setting the C locale around each call would affect the whole process and is not thread-friendly. A single locale-independent formatter in utils/decimal.h is cleaner, and every call site can share it.

I'll use `utils::decimal_text(value)` in the record and `decimal_text(value, 6)` in the logs, which keeps the six digits that "%f" gives. The record path relies on the helper's default precision being two digits, so I need to confirm that in the header. The result's `.s` buffer is a temporary, but it is only used within the same full expression (the append or the DLOG call), so its lifetime is fine. Tests should run under a comma-decimal locale and check that a record reads like "x-y 1.50,". They should also cover rounding at the second decimal, zero, and negative amounts.